File errors in the profile store currently come back as a bare error code, plus a separate byte count for reads. Neither says which path failed or what the system reported, so a failed save, load, export or import can say only "access denied" or "not found". The profile store should handle file outcomes in the same richer form now being used by the file writer, macro library and statistics file, where a failure carries its kind and a readable description. The dialogs users see, and the cases that trigger them, must stay the same.

Today every call site in the profile store works on the `FileError` enum. Reads return a `FileRead` struct holding an `error` and a `bytesRead`. Writes return `FileError` from `ReplaceFile` or `ReplaceFiles`. Each caller compares against `kNone`, `kNotFound`, `kAccessDenied`, `kNotRegular` or `kOther`. `ReportSaveFailure` takes the raw enum and is called whether or not the save worked. It then calls `ShowFileProblem`, which probably does nothing for `kNone`.

The writer now builds an error from the errno, carrying a kind and a message made of the path and `strerror`. It returns that through `Status` and `Result`, and the old catch-all `kOther` becomes `ErrorKind::kIo`. The macro library and statistics file are moving to the same types. The profile store calls `ReadRecord`, `ReplaceFile`, `ReplaceFiles`, `CheckReadable` and `ExistsButUnreadable`, so it has to follow. Reads become `Result<std::size_t>`, where the value is the byte count. Writes become `Status`.

I could turn each `Status` back into the old enum at the store's edge, but that would throw away the message the writer now builds, and two vocabularies would live side by side. Instead `ReportSaveFailure` takes the `Status` itself and returns early on success. That lets `SaveCurrentProfile`, `SaveLanguageNumber` and `SaveProfileAndIndex` keep calling it unconditionally. Only after that check does it read `Failure().kind`. Elsewhere, except in Export, I use `FailedWith(kind)` rather than reaching into `Failure()`, because reading the failure of a success is probably not allowed. For the same reason, byte counts are dereferenced only once the result is known to be good. In `ReadProfileFile` that means after the `!read` return. In `ImportFile` it means inside a condition that has already short-circuited on `!read`.

Export needs care. The old code passed `kNone` in place of `kOther` so that a generic failure showed only the export-failed box. The new form calls `ShowFileProblem` only when the write failed and the failure is not `kIo`; the success and failure info box is unchanged.

`ImportFile` also needs care. It used to seed the read result from `CheckReadable`, so a not-regular error could come from either the check or the read. Now I keep `readable` as its own `Status` and start `read` as a successful zero. A file too short to read then still fails on the `longEnough` test. The not-regular message is shown if either the check or the read failed that way, and it is passed `ErrorKind::kNotRegular` directly.

`ExistsButUnreadable` must now accept a result rather than an enum, and `ShowFileProblem` must take an `ErrorKind`. I need to check how those shared helpers treat `kIo` and `kForeignLink` so the same dialogs still appear.

Tests should check several things:
- A profile save that is denied shows the access-denied caption and returns false.
- A missing path on save shows the not-found box.
- An export that fails with a generic I/O error shows only the export-failed box.
- Importing a directory shows the not-regular problem followed by the invalid-profile box.
- A short or wrong-magic import is rejected without reading past the end.
- An unreadable language file returns the fallback number.
- A successful save shows no dialogs.